Rows that Cursor::nextRowsValues hands to the host are built as RowBlock rows, but the code still wraps and frees them as ordinary Variables. The array that holds them is a plain array. Each row needs to be freed the way it was made. Rows taken out of the returned list need to stay valid after the list itself is gone.

Today nextRowsValues wraps each rowValues result in a unique_ptr<Variable> and collects it in a deque. It copies the rows into a plain Variable::new_array and, on an exception, calls delete on every collected row. The rows are RowBlock allocations, so a plain delete or a plain array's destructor is probably the wrong way to free them. Freeing a row that was never placed in a list should go through RowBlock::discard. The returned container should be a row list made by RowBlock::newRowList. Then the destructor (destroyRows) and set_array_item (exchangeRow) treat it as one, and a row swapped out of it survives the list.

I drop the unique_ptr in favour of a raw pointer. If push_back throws, I discard the pending row explicitly, and the outer catch discards every row already collected. The empty case still returns new_none. Tests should build rows only inside a list, check that toString and the clones work through the list, and check that a row taken out of the list keeps its values after the list is freed.